Indexed (array) properties of script objects cannot be used from host code through the info interface. Reading or writing something like `Part[i]` calls the accessor with no index arguments. Host code should be able to set each index by name and then read or write the property. Unknown index names should raise a clear error.

Today the property info view reads through a getter method by calling it with an empty argument list. It writes through a setter with only the new value. That is fine for plain properties like `Name`, but for `Part[i: Integer]` the getter and setter expect the index first. There is also no way for the host to supply that index. The view inherits whatever `Parameter` does by default, so naming an index parameter on a property goes nowhere useful.

I'll give the view its own storage for index values, one per declared array index, initialized to the type's default. I'll override `Parameter` to hand back a view onto that storage, so the host sets indices the same way it sets function parameters. The stored indices go first in the arguments to both getter and setter. After them comes the property's declared index value, if it has one. I'll check `HasArrayIndices` first, because calling `ArrayIndices()` on a property without them would create the table in the shared symbol. The storage lives behind a shared pointer, so the returned views keep it alive.

An unknown name needs its own message, distinct from the function-parameter one. It goes beside the existing message constants, with the unknown name first and the property name second. Tests should set `i` to 2 and read the second character. They should write through the setter and check that `Name` reflects both the value and the index. They should also check the exact error text for a bad index name. Adding lines to the test script shifts a line number in an existing error expectation.